Start-up builds every window's controls up front, even for windows a session never opens, which makes launching slower than it needs to be. Each window's controls should be built only when it is first shown. Program-level tests must still find all five windows fully built.

This file's makeProgramWindows creates the forms through createForms and registers destroyForms at stop. Up to now that has been enough, because creating a form also built its controls. Form is going to make its controls lazily. A makeControls call is guarded by a made-once flag and calls a virtual buildControls, and both showForm and setVisible(true) trigger it. Many program-level tests probably reach straight into a window's widgets without showing it first, through helpers like clickThroughTo that drive by window name. So after createForms I need to build the controls for Form1 through Form5 explicitly. That means pulling in Unit2, Unit3 and Unit5 alongside Unit1 and Unit4.

I iterate over the five globals cast to Form* and call makeControls rather than showing each window. Showing would run the show handlers and change visibility, which these tests don't expect. makeControls is idempotent, so a later showForm does no harm. The single-window tests get their own choice through makeWindow's Controls argument, and the lazy path is checked there.